At launch the program builds all 29 secondary windows (transfer, timings, macros, palette, thermostat editor, the icon windows and so on) before the main window appears, even though most of them are never opened in a given session. This slows start-up and does work that is usually wasted. Each secondary window should be built only the first time something asks for it. Once built, it must behave exactly as it does today: owned by the main window for the rest of the run, wired to the main window, and shown in the current language.

Today the start-up fills a plain `Windows` struct of 30 raw pointers in one pass, creating every window. It then calls `MainWindow::connectWindows()` once, which is guarded by `windowsConnected_`. That function walks the struct and wires each window it finds: the thermostat editor's status-bar and type signals, the three project-kind choices of `SelectProjectWindow`, the save hook in `TransferWindow`'s operations, `projectReplaced` into the timings and logic-gates windows, the palette's attach and anchor, `SelectPlansRoomsWindow::modeChosen`, plus `connectIconWindows()` and `connectRoomsWindow()`. The main window holds the struct as `const Windows&` and reads members such as `windows_.addressListWindow` directly.

The cost comes from the up-front creation, and the single bulk wiring call depends on it. `connectWindows` only works if every window already exists when it runs. Once windows appear one at a time, there is no moment when "all 30 exist". So the wiring has to move from one bulk call to one call per window, made as that window is built. I'll split it into `connectWindow` overloads, one per window type, which the directory calls right after construction. The icon and rooms helpers probably split the same way, since the header gains overloads for the icon chooser, importer, remover, panel designer and screen saver. A dispatch inside one function would also work, but overloads keep each window's wiring next to its comment and need no type switch. `windowsConnected_` then goes away, because "once" is guaranteed by building each window once.

The real edge case is wiring that joins two secondary windows. The timings window reloads its table after `MacrosWindow::tablesChanged` and after `TransferWindow::transferFinished`. Those connections were made from both live pointers, but now either side can be built first. I'll attach them on the sender's side and, in the slot, reload the timings window only if it is already built, using an `ifBuilt<TimingsWindow>()` lookup that never forces construction. A timings window built later reads the current tables when it is made anyway. Wrapping these slots in `guarded` matches the other handlers. The `projectReplaced` connections only involve the main window, so they can simply move into the timings and logic-gates overloads.

The main window's constructor parameter becomes a non-const `WindowDirectory&`, because asking for a window may now build it. Member reads turn into accessor calls, for example `windows_.addressListWindow()` for the extra-address opener, and `windows_.thermostatEditorWindow()` and `windows_.panelDesignerWindow()` for `openModal`. Those calls now build on demand, so the null checks there probably never fire, but they cost nothing to keep. The include of `ui/editor/Windows.h` goes, and the header includes the directory interface instead of forward-declaring `Windows`.

Elsewhere, `Windows` becomes a class implementing the directory. It is built from the project state, editor state, settings and compile log, and it gives each new window the main window as parent, its `connectWindow` call and the language pass. The start-up now creates only the main window and reaches it through `windows_.mainWindow()`. Its destructor closes the directory before resetting the main window and the state. Every other caller that read struct members needs a look so it uses the accessors.

A test should pin down the following. No secondary window exists after start-up. Asking for one twice returns the same instance, parented to the main window. A macros change or a finished transfer reloads an already-built timings window, and does not build one that was never asked for. A timings window built after such a change shows the current table. Choosing a project kind, or an open mode in the plans/rooms chooser, still switches the main window's page.